Messages are always produced as CP932 bytes, so anyone whose console or tools expect UTF-8 gets unreadable output, and editors cannot jump to errors. Messages should be written in whichever encoding the output stream uses, with CP932 staying the default. Optionally, errors should also come out as "FILE:LINE:COLUMN: error: TEXT" lines that editors can parse.

Today this header declares formatMessage overloads. Each one converts a UTF-8 template to CP932 first and then fills in %s, %d and width directives, returning raw bytes. Because the conversion happens before the output stream is chosen, the encoding is fixed at CP932 for every caller. Streams only accept bytes, so nothing downstream can choose a different encoding. The cause is that conversion happens at format time rather than at write time.

I am moving formatting into a text value that the stream renders in its own encoding. OutStream gains a write overload for that value plus an encoding setting, and Diagnostics and KilnRun go through it. After that, formatMessage and its fill helper have no callers, so I am deleting them and the variant include rather than keeping a second, CP932-only path. toCp932 and encodableAsCp932 stay as they are. Every other user of this header probably needs checking so that nothing still calls formatMessage. Tests should pin down three things: a message written to a default stream produces the same CP932 bytes as before, a UTF-8 stream receives UTF-8, and width padding and raw %s arguments still come out unchanged.